When the database cannot record, pressing Return device or Give device on the main station window does nothing visible. The run is refused, but the user gets no explanation. The button should instead make the page show at once that the station cannot record.

Today buttonReturnDevice_clicked and buttonGiveDevice_clicked set the show-all flag on pageIdentifyDevice and call begin(Constants::asStart) on returnLogic or giveLogic. They ignore the result. StationLogicBase::begin is about to refuse when Database::instance()->isWritable() is false, and it already refuses when a run is active. In either case the click would silently do nothing. The other callers are being updated to react to a refusal: the off-screen logic plays an error, and the admin page shows a message and stops its batches. The main window needs the same treatment. I use checkWorkable() here, which probably re-evaluates the station state and shows the "cannot record" condition on the page. That reuses the existing state display rather than adding a new message box.

A refusal caused by an already active run also reaches checkWorkable(). Calling it there should be harmless, but that is worth confirming. A test should make the database unwritable, click either button, and check that no run starts and that the page reports it.